The portfolio's rows need to live in one place that the window's table can show and edit directly, and whose pricing can run away from the window's thread with the results handed back to the right rows. Today the pointer-list portfolio keeps its own records and its own per-row results cache. Keep that list's interface working unchanged for the window, the tests and the benchmarks, while there is only one owner of the rows and of their priced results.

Right now CPortfolio owns a vector of raw _portfolio_element_t pointers. It frees them in its own destructor and keeps a parallel vector of CRowSweep holding each record's results on the last series grid. It also remembers that grid in seriesGrid, tracks with rowsChanged whether rows came or went, and refreshes outdated rows in RepriceStaleRows. A portfolio model that owns rows by RowId, carries a generation, hands out snapshots and applies results by id would be a second owner with a second cache. So I want CPortfolio to hold the model and nothing else of the rows. Turning CPortfolio itself into the item model would also work, but the list interface of raw pointers and RemoveElement does not fit rows named by id that get priced on other threads.

The list then becomes a thin layer. It gets Model() accessors and a private ForEachElement template to walk the model's rows in order. The destructor declaration, the elements vector, the sweep cache and its bookkeeping all go. repricedRows and sweepThreads stay. CombineGreeks moves to the row-pricing header, so files that got it from here need a look. The comment promises things I must keep true. A record stays put while its row lives, so a pointer that is kept and written through stays valid. RemoveElement hands the record to the caller and still prints the length before and after. Records still held are freed, which is now the model's job, so I have to check that the model really does it. Tests should pin a series from the model bit for bit against a CPortfolio built fresh from the same rows, and check pointer stability and ownership transfer on removal.